Opening a board, reloading it after giving up, and restarting it each load and install a board in their own copy of the same steps. The copies have already drifted: reloading the current board prepares the solver without first setting the solver's kind from the game's current kind, as opening does. Copying the session time into the list entry and checking whether a position is on the list are also written out by hand in several places. All these paths should behave the same, so that a fix made in one place reaches every path, with no visible change except that reloading also gets the solver's kind right.

Today `OtworzGre` does everything inline. It checks that `nr` lies between 0 and `stan_.KoniecListy`, opens and selects the kind's files, reads the board into a fresh `Model`, and reads the saved position over it when `zapisana` is set and the player id is non-zero. Then it moves the model in while keeping `BezKandydatow`, clears the history and the undo/redo flags, copies the board into the solution, sets `solver_.Rodzaj` and prepares the search. `PrzeladujPlansze` repeats the loading and installing steps for `stan_.IDGry` but leaves out the `solver_.Rodzaj` assignment. That is the drift. If the solver's kind can differ from `stan_.Rodzaj` at that point, reloading prepares the search for the wrong kind. `ZacznijOdNowa`, `PoddajeSie` and `ZapiszCzas` each write `CZAS` and, for a saved game, `CZAS_OST_ZAPIS` by hand. The bounds check appears in `OtworzGre`, `ZacznijOdNowa`, `ZapiszCzas`, `WczytanyWpis` and the UI's `WybranaMaZapis`.

I split loading from installing. One private helper returns the board at `nr` in a fresh model, with the saved position over it when asked, or null when the kind's files do not open. A second helper installs a model: it keeps `BezKandydatow`, clears the history and flags, copies the board into the solution, sets the solver's kind and prepares it. Keeping the two apart matters because `OtworzGre` promises that a file that fails leaves the game untouched. The load has to finish before anything changes, and `OtworzGre` still sets the screen layout and the time fields between load and install. A single load-and-install function would break that ordering. `PrzeladujPlansze` then becomes a load with `zapisana` false followed by an install, and it picks up the missing solver-kind assignment for free.

The time copy becomes its own private helper that only writes into the entry, not the file. `ZapiszCzas` keeps its bounds guard, the zeroing of `CzasSesji` and the `ZapiszStatystyke` call around it. `ZacznijOdNowa` and `PoddajeSie` call the helper too. A public `NaLiscie` replaces every inline range check, including the throw in `WczytanyWpis` and the UI check. While tidying I also make `UstawIDGry` public, since every change of `IDGry` should go through it and record the list position. That lets the UI drop its own `ZapamietajPozycjeListy`, though I still need to check that its callers now rely on `UstawIDGry`. `Pytaj` becomes public. A `MaZaznaczenie` helper replaces the local `NaPolu` in `MoznaEdytowac`, and the bit helpers in the keyboard code become one templated `Wez`.

One edge: `OtworzGre` used to read `IDGracza()` once and use that value for both the saved-position read and `NR_GRACZA`. Now it is called at each use. This is equivalent only if the player cannot change between load and install, which is probably true but worth a look. The order of `UstawIDGry` against the model install also shifts slightly. The model is now installed before `IDGry` is set, and the solver is prepared earlier relative to `stan_.Pauza` and the menu flags. I believe neither depends on the other.

The ordering inside `OtworzGre` must be preserved: the bounds check, then the load, then reading `wpis`, then the screen and time fields, then the install. The early return on a failed load has to come before `WczytanyWpis` and before anything is mutated.

Tests should cover the following. Opening a saved and an unsaved game still yields the same model, history state and attempt count. A failed file open leaves the model, `IDGry` and the entry untouched. After giving up, the reloaded board has the solver prepared for `stan_.Rodzaj` even when the solver's kind was different beforehand. Restarting and saving time write the same `CZAS`/`CZAS_OST_ZAPIS` values as before. Positions -1 and `KoniecListy + 1` are rejected, and 0 and `KoniecListy` are accepted.